Right now a disc-at-once cue sheet is refused if a data track's pregap starts out coded as the audio track before it and only becomes data at a later index 0 entry or at index 1. The sheet is rejected with "indexes must follow each other" or "a track cannot change between audio and data". Readers expect this audio-coded head when a disc moves from audio to data, so such sheets should be accepted. Those head sectors should also say audio in their Q subchannel.

ParseCueSheetBytes handles entries that continue the last track. Today it insists that every index is last_index + 1, and that the entry's data bit matches the track's control. A data track after audio can be written with its pregap in two parts: an index 0 entry coded as audio, then a second index 0 entry, or index 1, coded as data. Both checks refuse this. I will spot the case narrowly: the last index is 0, the new index is 0 or 1, the track so far is not data, the new entry is data, and this is not the first track. Only in that case do I allow a repeated index 0 and the change of control. The track then takes the data entry's control, and its mode and xa come from the high nibble of form: 1 is Mode 1, 2 is XA. Anything else, such as data turning back to audio, is still refused. I chose this over loosening the checks in general so that ordinary index-order errors still come back as errors.

BuildSector fills in the subchannel from the track. Once the track is data, its audio-coded head would carry the data control in Q. So when a sector's form high nibble is 0, I clear the data bit on a copy of the TrackInfo before I call ProgramAreaSubchannel. Tests should cover three things: a sheet with an audio index 0, then data index 0, then index 1 is accepted; a data track that starts as audio with no audio track before it is still refused; and the Q control of the head sectors says audio.